Every rebuild of the device configuration reads "devices.cfg" again. When the file is broken, too big, unreadable or not a regular file, the same fault lines go to the log on every pass, and a list that stays bad slowly fills the log. Each fault line about the list should appear once while the file stays as it is. It should appear again only after the file is written, replaced or removed.

Today SyncDeviceConfig hands ctx.FaultLog() to both CDevicesConfig::FindDevice and CDevicesConfig::Save. FaultLog only forwards each line to Log with kCategoryFault and kCodeFault. The list is read on every rebuild, so a persistent problem repeats indefinitely. I want a separate sink, ListLog, that remembers what it has already said and forgets it when the file changes. FaultLog stays as it is for the correction files. To tell whether the file changed, I stat ListPath and build a fingerprint from the file type bits, st_dev, st_ino, st_size and the mtime in nanoseconds, with a sixth slot set to 1 when stat succeeds. A missing file then gives all zeros, which differs from any existing object. So removing, replacing (new inode), rewriting (size or mtime) or swapping in a FIFO all clear the memory.

The memory lives in a ListNotes struct on ServerContext and is guarded by its own mutex, because the sink may be called from other threads. The previously said lines are kept in a vector and searched linearly. That should be cheap, since there are a few lines per device, but I cap the vector at 1024 entries by clearing it, so a huge device list can't make it grow without bound. The lock is released before Log is called, so logging never runs under it. FileWatch also gains NotAFile, which lets callers tell a missing file from a non-regular one. Tests should pin down three things. A bad list read twice logs each line once. Touching or replacing the file brings the lines back. Deleting the file resets the memory.